The shell test fixture used for page and dialog tests does not give each test its own data directory. Tests that write settings or files can then share state and interfere with one another. Each test should get an isolated data directory.

The fixture comment describes what a ShellFixture test starts with. It puts the shell in a 500×920 root view and provides a FakeHost serving "window_manager", "tray_manager" and "window_ext". It also runs snackbars and Clock waits on the virtual clock, turns animations off, and uses the light theme unless setDark() is called. It says nothing about where the shell keeps its data, so pages that persist anything probably write to a location shared across tests. That makes results depend on test order.

I want the fixture to set up a per-test data directory before the shell starts and clean it up afterward. The directory has to be in place before anything reads from it, so it belongs in fixture setup, not in each test. The header comment also needs to list it first among the things the fixture provides. The fixture implementation, which is probably in a separate source file, still needs a look. A test should pin down two things. Data written in one test must not be visible in the next. The path must differ between tests and sit under a temporary location.